The sources are formatted inconsistently. Some wrapped expressions break with the operator at the line end and others at the line start, and some lines run far past the column limit. I want the tree brought to one consistent formatter style so that diffs stay small and reviews stay focused on logic rather than layout.

In ReplacingFile::open the temporary name is built with the + at the end of the first line, while commit() already breaks its long condition with || at the start of the continuation. The std::rename comparison in commit() runs past the limit on a single line. The rule I'm applying everywhere puts binary operators at the start of the continuation line and wraps anything over the column limit. So the concatenation in open() moves its + down, and the "!= 0" of the rename call gets its own indented line. The same pass also touches other files: short function bodies collapse to one line, case labels split, braced initialisers get a space, and includes are sorted.

This is purely layout. The random-name scheme, the 16-attempt loop, the NewOnly open and the cleanup on a failed rename all keep their behaviour, so no new test is needed. The existing tests for this file should simply still pass, and a format check should now report it clean.